Finishing a function's locals costs more walks than it needs. Before the declarations are gathered, a separate pass splits the initial values of loop-declared variables off into assignments, and it also enters nested functions, which get finished again later. Afterwards, the regrouping of declarations walks every statement again to find the nested functions. On deeply nested code this adds up. I want the same output with fewer walks: each initial value still becomes an assignment exactly where its declaration stood, and every function still gets a single declaration group at the front of its body.

Today `finish_locals`, given a FunDef, first runs `statement_pass` with a `TreeRewrite` over `split_init` on the whole function. That turns each declaration that has an initial value into the declaration plus an assignment. Then `move_inits` lifts the declarations out of the leading group and puts the leftover statements after the local functions. `move_vardecs` uses `VarDecCollector` to replace every other VarDec with a DummyNode. Last, `group_vardecs` calls `group_leading_decls` and then uses a `FunctionPass` over every statement to find nested FunDefs and recurse. The split pass descends into nested functions too, and those functions are probably finished again in their own turn. So the work repeats, and it grows with nesting depth.

The split does not need a pass of its own. The two places that take a VarDec out are exactly the places where its initial value has to become an assignment. In `VarDecCollector`, when I push the VarDec I can return its `init_assignment` as the replacement and fall back to `tree.dummy()` only when there is none. Returning an assignment is still a single node and not a list needing a splice, so `kLeavesFlat` stays true; only its comment changes. In `move_inits`, the group keeps whatever sits at a declaration's position, and that position is later moved after the local functions. If I write the assignment into the group at that index, it ends up after the local functions where it belongs, and that matches the ordering the old split-then-move produced. I still need to check that `init_assignment` returns `kNoNode` when there is no initial value, and that it leaves the VarDec itself without one.

In both loops I have to index and not iterate over a range. `init_assignment` adds nodes, and a later assignment writes into `tree.items(group)`. So I fetch the items again on each step, in case the storage has moved.

For `group_vardecs`, walking every statement is wasteful. By this point `move_inits` has placed the nested functions in the body's LocalFuns items, so the function only needs to look there and recurse. It becomes a void function that takes a FunDef, and it re-reads the block and LocalFuns lists by index on each step for the same reason. The cost here is an assumption I need to confirm: every nested FunDef still present at this stage must stand in a LocalFuns. If a function can live inside an expression or a plain statement, it would lose its grouping, so I need to check what the earlier passes guarantee. The non-FunDef branch of `finish_locals`, which only calls `split_init`, stays the same.

Edge cases: a declaration without an initial value should still leave a DummyNode that the next flattening drops. A body that does not start with groups makes `move_inits` return `kNoNode` and leaves the body alone, as before. Declarations inside loops, where the initial values actually come from, go through the collector. The comments on `move_inits`, the collector and `finish_locals` need rewording so they say where the assignments now come from.

Tests should pin down that output is unchanged. A loop-declared variable with an initial value yields one declaration in the front group and an assignment at the loop's former declaration site. A declaration in the leading group whose initial value refers to a local function yields its assignment after the LocalFuns and not before. A declaration without a value leaves nothing behind. Functions nested two or three deep each get their own front group.